The connection manager learns how to create, show, hide and close session windows, and how to show connection errors, through a bag of optional callbacks. Every call site has to check whether each callback was set. A missing callback quietly changes behaviour: no window gets created, or a window is deleted directly instead of being closed by its owner. The manager's surroundings should be one explicit interface that the app and the tests implement. That way nothing can be left half-wired, and a manager built without one still behaves sensibly. The test scaffolding that records windows and errors has to follow.

Today ConnectionManager takes a Hooks struct. It holds a nested windows set of std::function members (createWindow, showWindow, hideWindow, closeWindow) plus a showError callback. connectionEntry copies the window hooks and guards every use. createStreamWindow returns false when createWindow is unset. release falls back to deleting the window when closeWindow is empty. initStreamWindowsFromDisplayCount builds no extra windows without createWindow. Each of those branches is a behaviour that only exists because a callback can be missing. ConnectionWiring assembles the Hooks from lambdas in managerHooks, and the test world does the same in hooks().

I'm replacing this with an abstract ConnectionManagerDelegate. It has createSessionWindow, showSessionWindow, hideSessionWindow, closeSessionWindow and showConnectionError, and showConnectionError returns a bool. The manager takes a delegate pointer and binds a reference. When it gets null it falls back to ConnectionManagerDelegate::headless(), so a manager is always fully wired, and connectionEntry holds a ConnectionManagerDelegate& and calls straight through without the guards. I considered keeping the Hooks and filling in defaults. That keeps the optional-member shape and the checks scattered around, so I'm going with virtual methods. ConnectionWiring inherits the interface privately, so the overrides stay internal, and it passes itself to the manager with an explicit cast to the base.

What needs care: the headless default has to keep the old "unset" behaviour. That probably means createSessionWindow returns null and closeSessionWindow deletes the window, because release no longer deletes it itself. The meaning of the bool from showConnectionError is still something I need to confirm against the manager. The test delegate returns true and always either calls dismissed or queues it when holdErrors is set.

In the test header, ManagerWorld gets a nested Delegate holding a reference back to the world, and a delegate_ member built from *this. delegate_ is declared after the containers, but it only stores the reference during construction, so the ordering is harmless. Copying ManagerWorld would leave the copy's delegate pointing at the original, so the world should not be copied. Tests should pin down that windows are created per key, shown on create and bringToFront, and deleted through closeSessionWindow on release. Errors should be recorded with key, code, index and message, with dismissal deferred under holdErrors. A manager given a null delegate should still start and tear down connections without crashing.